The disc-image writer takes QString arguments, so a plain command-line tool that builds an image has to start a QCoreApplication and convert its arguments. Making a disc image should not depend on Qt. Qt callers should only convert their paths at the edge.

Today makeDiscImage takes the disc folder, the image file and the volume id as QString. The header includes QString only for that. The writer code next to it is moving to std::filesystem::path with a WriteError that carries a path and a std::error_code instead of Qt text. The image function should match that. I change the signature to two filesystem paths plus a std::string volume id and swap the QString include for <filesystem> and <string>. I keep the Access argument and the documented behaviour the same: the image is written under a temporary name, then renamed into place. I use std::string rather than a Qt-free string wrapper because the volume id is just bytes for the image header.

Callers have to follow. make_disc_image can hand argv straight over, drop QCoreApplication, and print error->path and error->cause.message(). The patient window converts its QStrings with QFile::encodeName. The implementation file still needs a look so it no longer uses Qt types. A test should build an image from a small folder through the new signature, check that the result appears under the final name, and check that a failing write reports the path.